The benchmark's row-reading entry point reads the result set with default options. The real transform can be asked to keep some measure columns as values, so the benchmark does not measure the reading that such requests actually get. It should accept the same request options as the transform and read the rows the same way, so that its numbers reflect real workloads.

Right now the `readRows` native entry takes only the result set. It builds a `ResultSetCursor` and calls `readResultSet(env, cls, cursor)` with no measure names. doTransform probably passes the measure names parsed from the request options, which keeps those columns as stored values rather than texts. So the benchmark times a different path from the one a request with measures takes. I could hard-code some measure list in the benchmark, but passing the option text through lets each benchmark case choose, and it uses the same `measureNames` parsing the transform relies on.

I'll add a `jstring options` parameter, copy it with `copyJavaString` into a std::string, and hand `measureNames(optionText)` to `readResultSet`. That means including "request/options.h". The header comment should say it reads with the same options. The Java-side `native` declaration of `readRows` and its callers in `TabulonBench` need the new argument too, or the native entry is still found by name but called without the options it now reads. That still needs a look. How a null or empty options string behaves depends on `copyJavaString` and `measureNames`, so I should check that. The byte count loop already goes through the stored numbers, so it stays as is. A quick check should run the benchmark with and without a measure listed and confirm both paths read the same row count.